The topic list has no way to search the text of the pages. The only option is finding a topic by its name. Users want a search over page contents that they can open from the topic list with a button or Ctrl+Shift+F. The search has to read every stored page, around 50 MB, so the step that turns a page's stored lines back into bytes must be fast and usable outside of loading a document.

At present, LoadRtfLines does two jobs in one loop. It joins a page's lines with CR LF, maps each character to a single Windows-1252 byte, and then decides whether the bytes are RTF and reads them. Characters under 0x100 pass through unchanged, others go through RtfCodePage::EncodeWindows1252, and anything that cannot be encoded becomes '?'. The byte building is locked inside the loader, so a page-text search would have to copy it. It also grows the QByteArray one char at a time with +=, which is wasteful when run over every page in the store. I plan to move the joining into its own RtfLinesBytes function and declare it in the header, so the search and LoadRtfLines share one definition. Inside it I size the buffer first: each line's length plus two for the separator, minus the final two and clamped at zero, with an empty list giving an empty array. I allocate it uninitialized and write through a char pointer. This is safe because every UTF-16 unit yields exactly one byte, so the count is exact.

LoadRtfLines should behave exactly as before. A test should check that the bytes are identical to the old loop's output for several cases: no lines, one line, several lines, Latin-1 text, a Windows-1252-only character such as the euro sign, and a character that cannot be encoded and must become '?'. It should also confirm no CR LF is written before the first line or after the last.